When several crawlers run side by side in one program, each keeps its own record of the servers it visits. Each one fetches robots.txt on its own, keeps its own gap between starts, and counts only its own running downloads. Together they can hit one server harder than the configured delay and per-server limit allow, and a 429 or 503 pause seen by one crawler does not slow the others. Crawlers working side by side should treat each server as a single crawler would. Each crawler still keeps its own settings. When one crawler frees a server, the waiting crawlers should go on promptly.

Today TServerPolicy owns its server state directly: a map of TServer records (robots state, next start, running count, back-off), a flag for whether some server was paused in this run, and a count of servers in back-off. Clear() wipes all of it, and the downloader calls it at every new run, because robots.txt files and pauses are meant to last one run. Since each THttpDwnld has its own Policy, two crawlers aimed at one host know nothing of each other. Each may fetch robots.txt, each applies DelayMs and MaxPerServer to its own downloads only, and a Retry-After one of them hears does not stop the other.

I want the per-server record to be common, and the settings, last verdict and last reason to stay per policy. I'll move the map, the paused flag and the back-off count into a struct held by shared_ptr. Each policy gets one of its own at construction. ShareWith(Other) points this policy at Other's struct. Copying state between policies or passing every call through an owner policy would be the other options, but both go wrong when policies start and end at different times. A shared_ptr with a member list lets any policy be destroyed first. The destructor only removes itself from Members, so copying and assignment have to be deleted.

Lifetime changes too. Shared servers must outlive one crawler's run, or one crawler's new run would wipe robots.txt answers and running counts that the others rely on. So I'll add NewRun(), which clears only when the struct is not marked Kept, and ShareWith sets Kept. Passing the policy itself to ShareWith then just keeps its servers from run to run. The downloader's ResetRun switches from Clear() to NewRun().

Waking up is the subtle part. When one crawler ends a download or learns a robots.txt, URLs queued in another crawler may now be able to start, yet nothing in that crawler would look again. So DownloadEnded and RobotsArrived call OnServerFreed on every other member, never on the one that caused the change. I'll walk a copy of the member list so a callback cannot break the walk. The downloader hooks the callback to clear its no-ready flag, note robots-learned servers for the next tick, and ask for a tick. Another edge case: a robots.txt fetch cut off by a stop returns status 0, which would now mark the server unreachable for every sharer. So RobotsAbandoned puts it back to unknown, and FinishWithServer takes that path when Stopping and StatusCode is 0. DownloadEnded should also tell no one when nothing was running.

The test should share two policies and check these things. A robots fetch in progress on one makes the other Wait. Abandoning it brings back FetchRobots. A download started by one hits the other's MaxPerServer with reason Limit. The notifications arrive in order, and only to the other policy. NewRun on either keeps the servers, while an unshared policy still forgets its robots.txt.